The bitmap-fill tests only ever build PNGs with an alpha channel, so the path for an opaque PNG (colour type RGB, no alpha) inside a DefineBitsJPEG2 tag goes untested. We want a case proving such a PNG fills with its exact colour.

PngOf always creates a CAIRO_FORMAT_ARGB32 surface, so whatever alpha the caller passes, cairo writes an RGBA PNG. Even PngOf(colour, 255) would carry an alpha channel, and the decoder's handling of three-channel RGB data is never exercised. The simplest fix is to make the helper choose CAIRO_FORMAT_RGB24 when alpha is 255. Cairo probably writes such a surface as a plain RGB PNG, which gives an opaque file from the same drawing code. I prefer this to adding a separate helper or writing PNG bytes by hand, since it keeps one colour-filling path. The doc comment needs updating to say which format results.

In BitmapFillFromEveryBitmapTag I add an opaquePng payload, a U16 followed by PngOf(colour, 255) the same way as pngJpeg2, wrapped in tag 21. I expect the sampled pixel to equal colour exactly, with no mix toward kWhite. That pins down that an RGB PNG is read as fully opaque rather than as clear or garbled pixels.